The section solver misses answers. Solving for depth assumes conveyance always rises with the water surface, but in a compound section it can fall as water spreads onto floodplains, so one discharge can be carried at several depths. Only one is reported, and not always the lowest. Critical depth is found by sampling specific energy, which misses very shallow critical depths in deep sections and ones near nearly flat ground. The stopping test is relative to depth, so tiny depths under high elevations cannot converge. Every normal and critical depth should be found and reported reliably.

Today the depth search is an Illinois false position run under a cap of kSectionSearchCap steps. It stops when its bracket is narrower than kSectionDepthTolerance times the depth above the lowest point. SurfaceForConveyance looks upward from `from` and assumes K rises with the water surface, so it returns a single surface. Critical depths come from sampling specific energy at most kCriticalSamples times up to bank-full and picking its minima.

Each of these fails in a way I can name. A compound section's conveyance can fall as the water spreads thinly over a floodplain. The target conveyance is then met several times, and a single-root bracket either hides the extra roots or lands on whichever one false position happens to find. Sampling misses things too. A critical depth of about a centimetre in a rectangle twenty metres deep falls below the first sample, and a floodplain rising 2 mm over 10 m wets almost at one level. The tolerance is also wrong for a depth tiny beside an elevation near 100 m. A 1e-10 fraction of the depth is below the spacing of doubles at that elevation, so the bracket cannot shrink to it.

I want one way to find crossings that serves both conveyance and the Froude condition. Between two point levels the geometry is smooth. On each such stretch I close any sign change by false position from the shared brackets header. Where the rate goes from falling to rising, I first find the stretch's lowest point by halving, kDipHalvings times, so a dip below the target between two levels is still found. A jump at a level, where flat ground starts to wet, counts as a crossing at that level.

I define critical depth as the point where the Froude number falls through 1, with α held at its value there. I prefer this to the minimum of specific energy because it is a root I can bracket rather than a minimum I have to sample for, and it matches the Froude number the results report. The stopping width becomes kSectionSurfaceResolution times the larger of the surface's elevation and its depth. At 1e-15 that is a few units in the last place, which every bracket can reach.

The results need new fields. SectionSearch gains `surfaces`, every surface carrying the conveyance up to bank-full, and SectionResults gains `normalDepths`. The doc comments for SurfaceForConveyance and CriticalDepths have to state the new behaviour. The prismatic test used kSectionDepthTolerance in an EXPECT_NEAR, so it needs a plain relative bound such as 1e-12·y. The display code probably also wants to show the extra depths, which still needs a look. Tests should check several things. The shallow rectangle's critical depth should match (q²/g)^(1/3). The Froude number reported at every critical depth should be 1. The count of critical depths should agree with a fine independent scan of Fr falling through 1, including on the nearly flat floodplains with both composite methods.